Reading a DXF drawing can currently let an exception escape to the caller. This happens when memory runs out during parsing or normalization, when the progress pump throws, or when a file is too large to load. The application should never see that. Any such failure should end the read with a failed status and keep whatever geometry was read so far. A read that silently drops part of the drawing to stay within the entity budget should also be reported as failed, not as success.

Today ReadDxfBytes builds a dxf::Reader in a plain block and takes its status from reader.Run(). Nothing catches anything, so a bad_alloc or an exception thrown by the Pump callback goes straight past the bounds fix-up and the final DxfReadCount store, and on to the caller. The same is true of Model.Normalize(false), whose result is ignored now. That means a drawing that loses inserts to the entity budget still reports the reader's status. ReadDxfFile has the same exposure: LoadFileBytes can probably throw on a huge file, and it sits outside the failure branch.

My plan is to start status at DxfStatusFailed and wrap the reader construction and Run in a try/catch(...) that sets the failed status. I will wrap Normalize separately, so that a throw during reading still lets Normalize tidy up the blocks already loaded. A false return from Normalize counts as failure too. I use catch-all rather than naming bad_alloc because the pump is user code and could throw anything. The bounds adjustment and the DxfReadCount store then always run, so the model stays usable and progress finishes. In ReadDxfFile I fold is_regular_file and LoadFileBytes into one guarded boolean, so a throw takes the existing not-loaded path. I still need to check that Normalize really returns a bool meaning "nothing dropped", and that it leaves the model consistent if it throws partway through.

Tests should cover three cases. A pump that throws must give DxfStatusFailed, keep the entities read before the throw, and leave Xmin<Xmax. A drawing that goes over the entity budget must report failure. An unreadable or nonexistent path must still fail cleanly.